The wide (SSE2) search for the first stop character is only fast in whole 16-byte steps. When a line's length is not a multiple of sixteen, the last up-to-fifteen bytes go through the slower path. The stop-character vectors are also rebuilt on every call. Short-ish lines such as 17–31 bytes spend much of their time in that leftover stretch. I want the search to return exactly the same positions as today, including the not-found result, while handling those final bytes at wide speed for lines of sixteen or more. It must never read past the end of the line.

Today the scan builds `stops[i]` with `_mm_set1_epi8(characters_[i])` on every call. It then compares sixteen bytes at a time while `pos + 16 <= line.size()`, returning `pos` plus the lowest set bit of the movemask. When fewer than sixteen bytes remain, it falls out of the `#if` block to the per-byte path below, which probably consults `table_`. That tail costs up to fifteen scalar steps per line. The splatting is repeated work, even though the stop set is fixed at construction.

I want the constexpr constructor to store each stop character sixteen times in `characters_`, declared `alignas(16)` as an N-by-16 array. The scan can then take each stop vector with a single aligned load instead of a set1. Reading one vector beyond the line would look simpler for the tail, but it would touch bytes past `line.size()`. So for lines of at least sixteen bytes I read the sixteen bytes that end the line, at `last = line.size() - 16`, and shift the mask right by `pos - last`. That drops the bytes before `pos`, which the loop has already covered or the caller skipped. Because the loop exits with `pos + 16 > line.size()`, the shift is between 1 and 15. The `pos < line.size()` guard also covers a start position at or past the end. Lines shorter than sixteen still take the scalar path. I factor the compare-and-movemask into a small lambda so the loop and the tail share it. I need to confirm that the scalar path's not-found value is `line.size()`, since the tail now returns that directly.

Tests should cover lines of lengths 16, 17, 31 and 32, with a stop in the final partial block. They should check that a stop lying in the overlap but before `pos` is ignored. They should also cover a start `pos` inside the last block, no stop at all, and stop bytes at or above 0x80. Results should match the scalar path exactly.